The command-line file keeps its own loop for writing error messages to stderr, repeating the retry-on-interrupt logic the output writer already has. The two copies can drift apart. Error messages should go through the same write-until-done handling as the output. PrintHelp is only a helper for the command line and should no longer be part of the public interface.

Right now WriteError walks a string_view over the message and calls ::write on STDERR_FILENO. It retries on EINTR and gives up on any other error or on a zero-byte write. OutputWriter::WriteAll has the same loop inside a member function. I am pulling that loop out into a free function in the output writer, WriteFully(write, fd, bytes, count), which returns 0 or an errno. That gives one place that handles EINTR and "no progress". WriteError then calls it with DefaultWrite and discards the result with a void cast, as the comment says, because a failed write to stderr has nowhere to be reported. This means including output_writer.h.

I am also moving PrintHelp into the anonymous namespace and giving it a comment. Its declaration leaves the header, so any other code that calls it needs checking. Behaviour should stay the same. A zero-byte write stops the message, just as before, and WriteFully now reports it as EIO. Tests should confirm that the usage text and the error messages on stderr are unchanged, and that WriteAll still records errno and EIO.